Today a walk silently skips directories it cannot open or whose listing breaks off, and a root that cannot be read quietly yields an empty walk. Callers should hear which directories were skipped and why, and a walk whose root cannot be opened or fully read should fail.

Error today holds only a whole message, such as "open <path>: permission denied", and a kind. Once the walker tells a visitor why a directory was skipped, or builds its own "read <root>: …" failure, it already has the path, so the full message would name the path twice. I want the system's own words kept separately. I could parse them back out of the message after the last ": ", but a reason may contain a colon. So I am giving Error a second constructor that takes the reason with the message and kind, plus a reason() accessor.

When no reason is stored, reason() returns the whole message. Older errors built with one string then still give something sensible. Every place where a system call fails has to pass its reason: both sysError overloads on POSIX, the Windows sysError, the Windows directory read, and the walker's "replaced since it was listed" errors. The new constructor is not explicit but takes three arguments, so it adds no implicit conversion from a single value. A test should check that reason() gives only the system text for a sysError, and the full message for an error built from one string.